The listener's connection handling has two gaps. A client that sends a request and then stops reading the reply can hold its connection open for as long as it likes, because writes have no deadline. And unlike the HTTP library's own listener, ours does not answer OPTIONS, TRACE or requests for paths outside the base path itself. I want every reply write bounded by a configurable reply deadline, alongside the existing request deadline. I want those requests answered the way the library's listener answers them, with the listener's own bodiless 404 for paths outside the base path. Request framing must stay as strict as it is now.

Today HttpConnection works on a bare tcp::socket. It keeps a 16 KiB clientBuffer and a `pending` string, and parses the head itself through HttpHead. It frames the body with BodyFraming and ChunkedBody. One steady_timer does all the timing through armTimer and onTimer. The phases are Request, Exchange, Ending and Closed. Exchange covers both waiting for the handler and writing the reply. The timer only guards the request: once writeReply starts, nothing bounds how long the client may take to read. A client that never drains its receive window keeps a connection slot, and with a fixed connection count in ConnectionRegistry that matters. Everything that parses a request also goes to the handler, so OPTIONS, TRACE and paths outside the base path are left to route code.

I'm replacing the hand-rolled framing with Beast. A request_parser over string_body, fed from a flat_buffer, already refuses the heads and framings our own unit tests had to enumerate. Those cases include bare LF line ends, folded lines, a space before the colon, conflicting Content-Length and Transfer-Encoding, and unknown codings. It also takes a header limit and a body limit, so bodyLimitOf can be applied through the parser once takeHead has the target. I cap the flat_buffer at twice the head limit so a client cannot make us buffer without bound. Keeping HttpHead and adding write timing on top would keep two parsers' worth of edge cases to maintain. I drop ChunkedBody and HttpHead from this header.

For timing I use beast::tcp_stream, which gives every read and write its own expiry. When that expiry passes, the socket simply closes. That is right for a reply the client won't take, but wrong for a slow request, which must be answered 408. So I keep a separate requestTimer with requestDue, requestExpired and requestTimerWaiting flags, and the stream's expiry serves as the outer bound. A new Reply phase separates "handler is working" from "client is taking the reply". ListenerSettings gains replyDeadline, and RestServer passes settings.replyDeadline through.

The tricky edge case is overlap. A request deadline can fire while a write is already in flight, for example a 100 Continue from sendContinue or a refusal. Starting a second async_write on the same stream is not allowed. So a `writing` flag ensures at most one write, with outgoing and outgoingBody left untouched until it completes. If the deadline passes mid-write, the connection ends instead of queuing a 408. Ending still lingers and reads and drops what the client sends, now into a small `drained` array via drain(). requestFailed separates a read that should be refused from one that should just close quietly, such as a clean EOF between requests. HEAD replies, Connection: close and Expect: 100-continue need checking in checkHead, probably with a token-list helper over the parsed fields.

For the listener's own answers, ListenerSettings gains an underBasePath predicate. libraryRequest builds the request object with peerAddress, and listenerAnswer then returns an optional WireReply. That covers OPTIONS, TRACE and a bodiless 404 outside the base path, and the handler is never called for those. HttpListener's description needs to say this too.

Tests should move from unit tests of headSize and parseHttpHead to requests over a real socket against the test server. They should pin several behaviours. Heads the HTTP rules refuse get 400 and a closed connection, and no route sees them. A chunked body gives the same result whatever pieces it arrives in. A body over the limit gets 413. A client that stops reading its reply loses the connection after the reply deadline. OPTIONS, TRACE and out-of-base paths get the listener's answers.